When the test suite runs, any routine that writes a file given only a bare name, with no folder, drops that file into whatever directory the tests were started from, usually the checkout. Every test run should keep such files in a throwaway location of its own, so the source tree stays clean.

The test entry point already isolates per-user settings by pointing XDG_CONFIG_HOME at a static QTemporaryDir before the QApplication is built. Nothing does the same for the working directory, though. A routine that opens a relative path resolves it against the process's current directory, which is wherever the runner was launched, probably the repository root or a build folder. Those stray files then pollute the checkout and can leak between runs.

The approach that matches the code already there is a second static QTemporaryDir made current with QDir::setCurrent, placed early in main before the application and tests start. Being static, it lives until exit and is removed afterwards. I prefer this over fixing each test to pass absolute paths, because it covers code I may not know writes relative files. Tests that read fixtures by relative path would now break, so those still need a look. A check could write a bare-named file and confirm that it lands under the temporary folder.